A windowed start-up opens every declared display's window straight away. It also fills the whole of each display's back and screen buffers as soon as they are made, even when the buffers will only ever show a plain black, cleared picture. A script that only computes, using math, string or similar commands, still pays for a window and for touching megabytes of buffer pages it never draws into. Start-up should do that work only when a display is actually about to be shown. A blank display should cost nothing extra until then.

SetupBackBuffers currently allocates the back and screen buffers at the picture's shown size. It then prefaults every page of both, and only after that copies the picture in. The prefault made sense when a redraw always followed, because redraws read one buffer and write the other, and making pages at once beats taking them one by one. Now the other start-up code is deferring the windows of a windowed start until something needs them. So the prefault runs for displays that may never be shown, and for a black picture the copy is pointless: fresh buffers are already cleared.

My plan is to move the prefault to OpenDisplayOnScreen, just before the first RedrawDisplay, which is the one point where a redraw surely follows. It has to skip a null buffer there. In SetupBackBuffers I add a pictureCleared argument, defaulting to false in the header so other callers keep their behaviour. When it is true, the function returns right after installing the fresh buffers and skips the copy. Passing the knowledge in seems better than having SetupBackBuffers inspect the bitmap. The caller knows whether the picture came from the script, and scanning pixels to prove they are black would touch the very pages we want to leave alone.

In CreateDisplay the picture counts as cleared only under three conditions. No background picture was given, the fill is black per the new FillIsCleared helper (the same test BuildFillBitMap uses to hand back the cleared bitmap itself), and scaledBitMap equals bitmap. A gradient, a texture, a non-black colour or a separately scaled bitmap all keep the copy. I share the black test through FillIsCleared so the two places cannot drift apart.

A test should check that a compute-only applet ends with no window. It should also check that an applet which later touches the display gets exactly one window, with the title it set. Whether a cleared display still comes out black once shown probably needs checking by running it, since that depends on the allocator really returning zeroed pages.